Callers of OpenDialogScene pass bare integers as the question kind: 0 for the save-overwrite question, 3 for yes/no, 9 for dismissal, 13 for auto-battle, and others. These numbers are opaque and duplicated across screens and tests. We want one shared set of named kinds, used everywhere, so each call site says which question it asks.

In the save menu, CVMenuSAVE::Update asks before overwriting a valid slot by calling OpenDialogScene with a file-local constant, kOverwriteKind, set to 0. Other callers use plain literals instead: the title's quit, the kassen questions, dismissal, unification, and CVSceneDlg's default kind_ of 3. Nothing ties those values to the dialog's kind table, and the only description of the range is a comment ("outside 0..14: 3"). A local constant per file would work, but copies could drift apart, so I'd rather have one shared header with kinds such as kOverwriteSave, kYesNo, kDismissGeneral and kAutoBattle.

In this file, I include core/question_kind.h, drop the local kOverwriteKind, and pass question_kind::kOverwriteSave. The value stays 0, so behaviour does not change. Every other caller, the CVSceneDlg default and the tests move to the same names. The tests should keep pinning the numeric behaviour: an out-of-range kind such as 20 falls back to kYesNo, and right-click returns the kind's cancel id, except that kAutoBattle gives no answer within the ticks.